The find dialog in the tree window is still a placeholder that only says it is not built yet. A real find dialog is wanted. Its "Find Whole Word Only" choice should carry over from one opening of the dialog to the next, so users do not have to set it again each time.

Today the tree's FindDialog command opens a Placeholder window that names the Uses or Used By tree and the current object. I am replacing it with a real FindReplaceDialog made for the tree. A user expects the whole-word checkbox to stay as they left it. A dialog object is created and dropped on each find, so it cannot hold that setting itself. AddinContext already carries add-in-wide state behind reference accessors, such as temporaryQueryCount. I add a bool there, false by default, and expose it through the same kind of reference accessor, rememberedWholeWord. The dialog reads it on load and writes it back when the checkbox changes. That keeps the setting for the session without involving the settings store.

The whole-word test the dialog needs is IsWordCharacter. It moves out of mMain's anonymous helpers so the editor code can share it. It also needs a look to confirm that "_" and the other codes between "Z" and "a" count as word characters. A test should check three things. The flag starts false. Setting it in one dialog shows up in the next dialog created from the same context. A dialog dropped before Show is deleted cleanly.